Records built without an explicit creation time currently take their createdAt from the system clock when they are constructed. The model context has its own clock, which tests and previews can control. New records should get their creation time from the context they are inserted into. Import code that sets a creation time explicitly must keep that value.

Today every entity constructor (TrailEntry, WeekItem, Goal, Week, FocusSession, FocusBlockTemplate) defaults createdAt to systemNow(). The timestamp is fixed when the object is created, before it belongs to any context. A context with an injected clock therefore cannot control it, so tests that drive time through the context get real wall-clock values. To fix this, I make createdAt a std::optional that defaults to nullopt. When it is absent, the Record base learns through its constructor that the time should be stamped on insert. A pure virtual stampCreatedAt writes the field directly, without undo or dirtying, because at that point the record is not yet inserted.

The tricky case is a caller that passes no time but later calls setCreatedAt, as import does. Each setCreatedAt therefore calls createdAtGiven() to clear the flag, so insertion will not overwrite the value. The insertion path in ModelContext probably still needs to check the flag and call stampCreatedAt with its clock's now; I need to confirm that. Tests should cover three cases: the inserted record gets the context clock's time, an explicit constructor value survives insertion, and a value set through setCreatedAt before insertion survives.